Frames from cameras bigger than the workspace's fixed size of 1447680 pixels cannot be loaded. Every such FITS file is refused with "larger than a workspace (1447680 pixels); file not loaded", even when the machine has memory to spare. Workspaces should be able to take frames from larger cameras, up to a sensible upper bound. The loader should check each frame against what the workspaces actually hold. When it still has to refuse a frame, its message should state that real size, not a hard-wired number, so the user knows the true limit.

Today `usable` checks a frame's nx × ny against the compile-time `kCapacity` and prints a message with 1447680 written into the string. `readFrame` calls it after parsing the header and before it works out how many bytes of pixel data the file must hold. `openFrame` calls `readFrame`. Both `loadInto` and `loadDeferred` go through `openFrame`. So the one ceiling is fixed in two places: the comparison and the text.

The workspaces themselves are gaining the ability to be larger. `Workspaces` now has `capacity()`, which reads the current size of `w1`. It also has `grow(pixels)`, which enlarges all three buffers up to `kMaxCapacity`, keeps their contents, and never shrinks them. The camera reader now tests against `kMaxCapacity` rather than `kCapacity`, and `pixelCount` and `usedPixels` clamp to `ws.capacity()`. Once workspaces can be bigger than `kCapacity`, comparing a frame with the constant in this file is wrong. It would refuse frames that fit in a grown workspace. The limit has to come from the workspace the frame is going into.

I could have `usable` reach into a global or the workspaces directly. Instead I thread an `int64_t capacity` through `openFrame` → `readFrame` → `usable`. The two callers already hold `ws`, so they pass `ws.capacity()`. That keeps the header check a pure function of the header plus a number, which is easy to test. It also keeps `readFrame` free of any dependency on `Workspaces`. The message is built from `std::to_string(capacity)`, so the user sees the limit that actually applied.

I deliberately leave growing out of this file. Growth belongs wherever the camera size becomes known, probably around `capacityFor` and the camera reader; that still needs a look. The loader only tests against what the workspaces hold right now. `loadDeferred` passes workspace 1 as before, now with `ws.capacity()`. Both loaders check the same `ws`, and all three buffers grow together, so one capacity covers every workspace. The `> capacity` comparison stays strict, so a frame of exactly capacity pixels still loads. The nx × ny product stays in 64-bit before the comparison, so large dimensions cannot overflow it.

Other code sizes its tables from the old constant and needs to follow: the star-finder and alignment tables, and the photometry row limit. Those are in hand. `kFrameStarCapacity` is sized for `kMaxCapacity` and `rowLimit` scales with capacity, and `alignOffsets` and the update routines take explicit counts. Any remaining use of `kCapacity` as "the size of a workspace" still needs to be found and switched to `capacity()`.

Tests should pin down three things. First, with default workspaces, a frame just over 1447680 pixels is refused and the message names 1447680. Second, after `grow` to a larger size, the same frame passes `usable` and loads through both `loadInto` and `loadDeferred`. Third, a frame bigger than the grown capacity is refused with the grown number in the message. One more test should confirm that a frame of exactly `capacity()` pixels is accepted.